The credit layout module still exports a word-carrying helper that the real layout no longer calls; only the tests use it. I want it out of the module's public interface so that the module exposes only what its own layout uses. The tests' independent, literal version of the wrapping rule must keep working and keep checking the real layout.

Right now `CarryPartialWord` is declared in the header and defined next to `WrapCreditText`. It uses `isBreakCharacter` and `lengthThroughLastBreak` to move the line's last word to the front of the remainder, unless the remainder is empty or starts with a break character. The real layout no longer goes through it: `pieceLength` does its own shortening to the last break character, and its comment only points at the helper by name. The callers are the test's `literalLayout` and the `carryPartialWord` test. I could hide the helper in a test-only header, but then the literal reference would share code with the implementation it is meant to check. So the test gets its own small copy, written against `BreakCharacters`. I drop the name from the `pieceLength` comment too.

The copy has to keep the edge cases. An empty remainder, or one that starts with a break character, leaves both strings alone. A line with no break character gets `keep` of zero, so the whole line moves into the remainder. The existing `carryPartialWord` data rows should pin all three cases, and `literalLayout` should still be compared with `LayOutCreditLines`.

While I'm in this file, I'll swap the include of `calc/module1.h` for `calc/twips.h`. What the file needs from there is probably just the twips conversions. I still need to check that nothing that depends on this file was getting `module1.h` through it.